The navigation tests each carry their own copy of a helper that auto-answers the program's message boxes and records their texts. The copies have drifted apart in which button they press and how they remember the last box they handled. I want a single shared helper that all these suites use, so message boxes are answered the same way everywhere and a fix lands in one place.

In this file, `Odpovidac` runs a zero-interval `QTimer` that walks `loadedForms()`. For each visible `frmMessage` it has not already handled, it stores `Label1->caption()` in `zpravy` and queues a click on `cmdBtn->item(cmdBtn->lBound())`. It remembers the last box as a raw `QObject*`. That pointer can dangle once the box is destroyed, and a new box created at the same address would then be skipped. The grid suite keeps its last box in a `QPointer<frmMessage>` and clicks `item(0)`. The panel suite uses `QPointer<QObject>` and clicks every visible button. So there are three variants of the same idea.

I'll move one version into `navigation/tests/odpovidac.h` under `navigace_test` and bring it in with a `using` in each file, so the fixtures keep their existing name. The shared version should guard the last box with a `QPointer`. It also needs a button rule that fits all three suites. The panel suite's click-all-visible behaviour is the riskiest to give up, so each suite's expectations on `zpravy` need checking. After that, all three suites should be run again.